Copy scoring takes both the learner's copy and the sent text as whole `std::string`s. A caller whose text lives somewhere else, such as in a pane control, has to copy the entire pane into a string on every comparison, and that cost grows with the length of the session. Scoring should be able to read its texts from any source and fetch only the parts it actually needs. The existing string-based call has to keep working and give exactly the same tallies, so current callers and tests are unaffected.

Today `CompareCopy` reads its texts in only a few ways. It calls `.size()` on each. When `final` is set, `TrimmedLength` walks back from the end of a string past trailing white space. `NormalisedRest` takes a `substr` that starts up to `kEscapeReach` bytes before the offset and runs to the end. Since only lengths and ranges are used, the whole string never has to be in hand. I want a small abstract source, `ComparedText`, that offers `Length()` and `Range(from, to)`, where the range is the half-open span [from, to). A `StringText` wrapper implements it over an existing string.

A `std::string_view` would be simpler, but it still needs the text to sit contiguously in memory. That is exactly what a pane-backed caller probably wants to avoid. A virtual interface lets that caller answer `Range` by reading only the requested span.

`TrimmedLength` is the one place that may read a lot. One byte at a time would mean one call per byte, which is wasteful. Asking for the whole text would undo the point. So I read backwards in pieces of 256 bytes, trim within each piece, and return `from + keep` as soon as a piece holds a non-space byte. Otherwise I step `end` back to `from` and continue. The edge cases are a text shorter than one piece (then `from` is 0), trailing white space that crosses a piece boundary, and a text that is all white space, which must come out as 0. `NormalisedRest` simply swaps `substr` for `Range(start, end)`. The comment about escape context still holds, because bytes more than `kEscapeReach` before the offset are not read again.

The string overload delegates by building temporary `StringText` objects. They live for the whole call, so that is fine. The rest of `CompareCopy` beyond the trimming still needs a look for any other direct string use that must move to `Length` or `Range`. The header also has to declare the interface, the wrapper and the new overload.

Tests should check that the string and `ComparedText` paths give identical tallies, including for final trimming. They should cover trailing white space longer than one piece, a non-space byte sitting right at a piece boundary, all-white-space panes, and an escape that the offset cuts through.